WINL_Types.h is moving under a draw subfolder, and this profile-string header still includes it from its old location, so it will no longer build. Separately, the WritePrivateProfileString comment omits that overlong header or key=value lines are refused. Callers need the full list of refusals.

Right now the header pulls in "winl/WINL_Types.h". With the types header and several of its neighbours (the memory-DC header, the timing, global-memory and rectangle helpers) now living under winl/draw, that path is stale. I only need to change the include to "winl/draw/WINL_Types.h". Nothing in the declarations depends on the folder, so GetPrivateProfileString and WritePrivateProfileString keep their signatures. Any remaining includers of the old path probably need the same fix, and a grep is worth doing.

While I'm in the file, I'm extending the comment on WritePrivateProfileString. It returns 0 when a header or "key=value" line would be longer than the 33,554,432 bytes the reader keeps whole, which stops it writing a line it could not read back. The other refusals and the untouched-on-failure guarantee are unchanged. A test should pin that boundary: a line at the limit is accepted and one byte over is refused with the file unchanged.